Project headers are included by bare file name, such as "TrailerFolder.h" or "MediaFile.h". That only resolves because every source directory is on the include path, and it hides which area each dependency comes from. Includes should name their directory relative to the source root, in this test and across the code.

This trailer test is about the movie element in the published page: its length, its time after play(), its size. Today it includes its headers by bare name: TrailerFixtures.h, TrailerFolder.h, TrailerPagePublisher.h, LocalHttpServer.h, MediaFile.h, TempHome.h and ZTWebElements.h. Those names resolve only because every directory is searched. That makes a same-named header in two directories a silent ambiguity, and the reader can't tell that MediaFile lives under platform/media or that TempHome is test support. I am qualifying each include from the source root, for example tests/trailer/TrailerFixtures.h, trailer/TrailerPagePublisher.h, tests/support/LocalHttpServer.h and utilities/ZTWebElements.h. I keep the existing grouping of trailer headers first and support headers second. Qt includes stay as they are.

The other trailer tests and sources need the same treatment so the style is consistent. The build's include path probably has to contain the source root for these paths to resolve. Whether the per-directory entries can be dropped still needs a look, because dropping them is what makes a leftover bare include fail loudly. No behaviour changes, so the test's own assertions about length and time stay the check. The real test is that everything still compiles and links with the qualified paths.